Matching films against the movie database, and the owner lock, live in the window instead of in the film library that both the window and the command line share. Both should belong to the library and report through its film events. The auto-match stop test should ask the library for the last run's summary.

Today the auto-match test reaches the run's outcome through window.Matching().LastSummary(), so the window holds the matching worker itself. The library class is meant to own the store, the workers, the listing and the watcher, and the window and command line are supposed only to subscribe and ask. So matching is out of place in the window. I am moving a FilmMatching and an OwnerLock into FilmLibrary and exposing MatchFilms, StopMatching, DoubtfulFilms and LastMatchSummary. Progress and the end of a run go out as the new MatchProgress and MatchFinished film events.

In this test only the accessor changes. It becomes window.Library().LastMatchSummary(), both for the stopped flag and for the accepted count that decides whether the sure film's NFO exists. The test should still pin down several things. A stop drops the request under way rather than waiting for it. The status reads "自动匹配已停止: ". The stop button hides. No notice is raised. Films matched before the stop keep their saves. Whether the window still has a Matching() accessor that other tests use probably needs a look.